The data tests share a temporary-directory fixture that each test class has to inherit from. A suite that needs a scratch folder and also wants its own setup, such as the tool tests that skip when the binary is missing, has to chain SetUp by hand. Helper names like ReadAll and WriteAll are vague. Running the external tool goes through std::system with shell redirection and POSIX wait macros. I want plain gtest fixtures that just own a scratch directory as a member, clearer read and write helpers, and a shared way to run a tool. The saved-data tests here should use these while keeping every check they make today.

Right now SavedData derives from TempDirTest. It overrides SetUp only to call TempDirTest::SetUp and then set path from PathOf("blotrix.dat"). The tests read and write raw files through ReadAll and WriteAll, which the base class probably provides. Setting up a directory through inheritance is what forces that override. If the base SetUp is not called first, PathOf probably points nowhere, and that ordering is easy to get wrong when a fixture grows.

I am making the scratch directory a member instead. SavedData becomes a plain ::testing::Test with a ScratchDir dir member. path becomes a member initialised from dir.PathOf("blotrix.dat"), so the SetUp override goes away. This relies on declaration order: dir must come before path in the class, because members are built in declaration order. I am putting dir directly above path so the initializer sees a live directory. Destruction runs in reverse, so path's string goes before dir, which presumably removes the folder. That is harmless, because nothing is still using the path at that point.

I am not keeping a slimmer base class. Composition lets each suite pick its own base and setup. DataTool, for example, can keep its SetUp for the GTEST_SKIP check without chaining to a base. That suite also drops std::system, sys/wait.h and WIFEXITED in favour of a RunTool helper that takes the ScratchDir. A member is also easier to pass to helpers like that.

In this file the raw-byte helpers become ReadBytes and WriteBytes. Several places use them. The first-run test captures a valid file and builds its damaged and cut-short variants. The failed-save test snapshots the file before the rename fails and compares it afterwards. The interrupted-save test writes half a file to path + ".tmp". I need to check that ReadBytes and WriteBytes are reachable from this file, probably as free functions declared in support/scratch_dir.h, since the fixture no longer inherits anything. The include changes from temp_dir.h to support/scratch_dir.h. The encrypted-file, data-tool and save-kill suites move the same way. EncryptedFile uses dir.Write, which returns the written path, and dir.Path() where it needs the directory itself. When nothing still includes temp_dir.h, the old header and its build entry can go.

The test bodies keep their logic. They still check that a missing, damaged, cut-short, wrongly keyed or otherwise unusable file counts as a first run. They still check that a directory sitting at path + ".tmp" makes the save fail and leaves the earlier bytes and options in place. They still check that a stale half-written temporary is ignored on load and replaced by the next save. What matters is that ReadBytes returns exactly what WriteBytes wrote, binary content included, since the damaged case flips one byte with 0x20. It also matters that each test gets a fresh, empty directory, because the encrypted-file tests count directory entries and expect exactly one.